Every test executable starts its application in its own way. Some use the GUI main, some the GUI-less main, some a hand-written main, and one sets its own title. Each also loads resources on its own. All tests should start from one shared entry point so their environment matches and setup is not copied around.

The player-errors test defines a static initResources that calls Q_INIT_RESOURCE(orvane) and runs it from initTestCase before FaultEngine::install(). It then ends with QTEST_MAIN. Other tests do this in different ways. Some use QTEST_GUILESS_MAIN. The catalogue and main-window tests write their own main. The main-window main builds an OrvaneApplication with the title "Orvane 2.0", while the tests compare against "Orvane 2.2". Because of this, each test runs in a slightly different application. I want one macro, ORVANE_TEST_MAIN, in a shared support/TestApp.h header that every test uses. Resource setup would then live in that shared entry point, probably, rather than in each test.

For this file, the change is to include the header, drop initResources and its call, and swap QTEST_MAIN for the new macro. FaultEngine::install() stays in initTestCase. I still need to check that the macro really sets up the resources and a QApplication that can handle widgets. This file's context-menu tests need that, and so do tests that used to be GUI-less. A test should check that loading the resources still works without setting them up locally.